A folder, pipe, device or oversized file given as a source, library or document is now refused with one generic message, or a pipe is waited on. Each refusal should name the file and the reason, and the test message table needs texts for the new messages.

This fixture builds a small message table in which each entry prints its number in brackets with the argument, for example "[4029 %s]". Tests can then tell which message was raised and with which path. The source reader, the library index, the document opener and the cold loader now tell "not a regular file", "too large" and "missing" apart. They raise new messages for these: kMsgSourceNotRegular, kMsgSourceTooLarge, kMsgSourceMissing, kMsgFileNotRegular and kMsgFileTooLarge, plus kMsgLibraryHoldsNoModule for the library case. Without table entries, text for these numbers would probably come out empty or fail in tests that check the rendered output.

I am adding one entry per new message, in the same bracket style, so the number and path can be read back: 2150, 2151, 2153, 3036, 5270 and 5271. Every one takes a single string argument, the path. kMsgSourceNotReadable and kMsgFileNotReadable are used as fallbacks elsewhere. I still need to check whether this table has entries for them. Tests should pin down that a pipe, a folder and /dev/zero each give the not-regular message with the exact path, and that a pipe is never waited on.